Recording an endpoint to a WAV file is costly on the audio engine's thread. After every block of audio, the recorder seeks back to the start of the file, rebuilds and rewrites the whole header, seeks forward again and flushes. That is far more file I/O than the render path should carry, and it can cost real time per block. The recordings should still play if the program stops abruptly, even if they are slightly short. When the bridge shuts down normally, each file's header should give the exact data size.

Today `WavBridge::record` runs under `m_mutex` on the engine's thread. For each matching recording it writes the block and adds to `dataBytes`. It then remembers `pos()`, seeks to 0, writes a freshly built `wavHeader(...)` with the new size, seeks back and flushes. Building a fresh header byte array plus a seek, write, seek and flush for every block is the cost. The only reason for it is to keep the file playable after a crash.

I'll keep the header bytes built on the first block in the `Recording` and patch them in place. The RIFF size (36 + data) goes at offset 4 and the data size at offset 40, written with `qToLittleEndian`. I'll also store `bytesPerSecond` and `headerBytes`, the size the header on disk currently gives. A static `writeHeader(Recording&)` rewrites the header only when there is one and `headerBytes` differs from `dataBytes`. `record` calls it once the data has grown by at least a second's worth of bytes since the last header. The destructor takes the lock after the feeder is joined and the render tap is cleared, then calls it for every recording, so a clean exit leaves exact sizes. I prefer this over flushing on a timer from another thread, because that thread would contend with the engine for the same lock. A crash now loses at most about a second from the header's count, which is acceptable.

Edge cases: a recording that never received a block has an empty header and is skipped. Blocks in a different format are still dropped. The struct in the header file needs the new fields and the declaration. A test should record a few blocks and destroy the bridge. It should then check that bytes 4 and 40 match the file length minus 8 and minus 44, and that mid-recording the header's size trails the data size by less than one second's worth of bytes.